Every spot that fills a text cadr sets the same four naming fields one by one: device name, device number, parameter name and type letter. It is repetitive, and it is easy to forget one field. The cadr's identity should be set in one place, and the behaviour must not change.

In SendSamples the code takes the next cadr from the table, then assigns DevName and DevNumber from the target, ParamName as KeyStrings::kSignalSamples and TypeLetter as the hex-word letter. After that it loops, adding sample values while the budget allows. CollectBoardChange and AddModifiedParam repeat the same four assignments with their own values. I want one helper, NameTextCadr, that takes the cadr and the four values and sets them. I prefer that to a constructor or a factory inside NextTextCadr because NextTextCadr hands back a reference to a slot in the table, and naming happens after that.

The order of the arguments matters. Device name, number, parameter name and type letter must map to the same fields as before. In CollectBoardChange the comment about the step-list letter should stay next to the call. A test should check that a cadr from SendSamples still has the target's name and number, kSignalSamples and the hex-word letter. It should also check that the sample values are still added after that.